ComHttpRequest lets certain certificate faults through on secure requests: an unknown or self-signed authority, a certificate made for another purpose, one expired or not yet valid, and a name that does not match the host. It does this through options of the TLS library, and their results are never checked. If the library refuses one of them, the request quietly runs under stricter checks and servers with such faults just fail. When the tolerance cannot be set up, requests should fail plainly, and callers and tests should be able to ask in advance whether it is available.

Right now ComHttpRequest sets three options in a row: CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 0, and CURLOPT_SSL_CTX_FUNCTION with InstallTolerantVerify. It ignores every return code. CURLOPT_SSL_CTX_FUNCTION in particular is only supported by some TLS backends, and a build on another backend returns an error for it. Verification of the certificate chain then stays strict, with only the host name left unchecked. A server with a self-signed or expired certificate fails exactly like a dead host, with no hint that the promised tolerance never happened. The host-check setting can be refused in the same way.

I will gather the three settings in one helper that returns true only when all three report CURLE_OK. ComHttpRequest calls it after ApplyVerbAndBody. If it fails, the handle is reset with curl_easy_reset and the result is empty bytes, before any perform. I could log the failure and carry on, but that is the same silent tightening under another name. Running without verification would give up more than the header promises. Failing the exchange keeps the documented contract honest.

A caller also needs a way to find this out without sending a request. The public CertificateFaultsTolerable builds a fresh handle with NewCurlEasy and tries the same helper on it. It returns false if the handle cannot be made.

Both the early return and the reset need a check. The reset has to leave the handle clean enough for whatever reuses it; that still needs a look. I also have to check what the early return means for the documented failure behaviour, where a failed send still runs the later steps (filling headers, bodyBytes, cookiesOut and so on). That part may need reconciling.

The header comment should say that every exchange fails when the library refuses, and name the query. The test suite gets a test that the query returns true, placed before the certificate-fault tests. A broken backend then shows up as a clear failure of that test rather than a row of mysterious TLS failures.